Some statements in this sysinfo source are still wrapped across lines although they fit on one line under the project's current formatter settings: the `Unknown` helper, the `GetCurrentHwProfileA` binding in `HwProfile`, and the return in `TCiMiscInfo::TimeRunningText`. The file should match what the formatter produces, so later diffs carry only real changes. Behaviour must not change.

The file is behind the formatter in three places. The anonymous-namespace `Unknown` helper, which throws `ECiUnknownProperty` with "Unknown property: " plus the name, spreads a one-statement body over three lines. `HwProfile` splits the `LibWin32::Bind` call for advapi32.dll's `GetCurrentHwProfileA` after the `=`. `TimeRunningText` breaks its return after the `" " +`. Each fits on one line under the wider column limit the project now probably uses, so I'll join them as the formatter would. The test file changing alongside this one gets the same treatment (sorted includes and realigned trailing comments), and it also gains new tests for the module-handle routines that LibSysUtils adds.

This is layout only. The same tokens stay in the same order, so the thrown message, the bound symbol and the time text all stay as they are. I won't touch anything else in the file, including the `catch` of `LibWin32::ELibError` that makes `HwProfile` return false. No new test is needed. The existing tests that read the hardware profile GUID and the running-time text should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.